A project can keep a beam model's span and deflection after its forces are retyped or taken from the rack model. Check 20 then reads that stale span with a deflection of 0 and reports nothing. Deflection should be judged by the rule for the forces actually in use.

Right now FillCheckInput copies d.ModelMaxSpan and d.CorrectedDeflection into in.model_span and in.model_deflection no matter what d.RsuSource is. These fields survive in the project after the user switches to typed forces or the rack model. A nonzero span with a zero corrected deflection probably sends check 20 down the model branch, which compares a deflection of 0 and passes. I don't want to clear the fields in the project, because switching back to the beam model should still find them. So I gate them on the source, the same way elementSteps just below already branches on RsuSource. Only kRsuBeamModel passes the span and deflection through. Every other source passes 0, so the typed rule applies.

The test should set up a 35Б1 in C255 on 9 m with qz 15 kN/m, Krn 0.83 and a stale 6 m span with f 0. For both typed and rack sources it should expect model_span and model_deflection to be 0 and check 20 to give about 1.163 against L/225. A selection test that relied on the old behaviour may need its expected section relaxed.